Drawing track by hand leaves points at arbitrary fractions of a metre, so straight runs and alignments are hard to get exactly. Add a "Snap to Grid" option in the View menu. When it is on, new and moved points should land on the nearest crossing of the window's grid. The choice should be remembered between sessions, so users don't have to turn it on again every time.

Right now a point gesture converts the client pixel straight to world coordinates with the view and moves the point there. Nothing pulls it onto the grid, so the position is whatever the mouse happened to hit. The frame already owns the View menu and Settings, and the map windows already ask it for mode state through TModeButtons. So I'm putting a checkable mnuSnapToGrid there, writing it under kSnapToGridKey when it toggles, and exposing it as SnapToGrid(). That way every map window reads the same switch, and no window needs a copy of its own. The placing itself goes through a shared snapped-position step, so both drawing and dragging get it.

The test in the frame files suite should pin down three things. First, the option starts off. Second, after triggering it and calling Restart() it comes back checked, which proves it is persisted. Third, with grid spacing 25, drawing a track at world Y −10 puts both ends on multiples of 25 in X and on Y = 0. The line should still have nonzero length, so snapping doesn't collapse the two ends onto one crossing.